In the hostile-input test that checks that empty or cut data files are refused and the offending file is named, the trailing comments in the list of bad inputs do not line up in one column. They should be aligned so the table reads cleanly and formatting checks stay quiet.

The test EmptyOrCutDataFilesAreRefusedNamingTheFile builds a list of file-name and content pairs, several of which carry trailing comments explaining how the data is broken. The entry that cuts KnigaDat.txt inside an item, using list.indexOf("|1:Prime4") + 5, is the longest line, and its comment sits two columns further right than the comments on the "no empty line at the end" and "one empty line of two" entries. The column is ragged, which is probably what a clang-format style that aligns trailing comments would flag.

The fix is whitespace only. I pad the two shorter lines so their comments start in the same column as the longest one, rather than shortening the long expression. Nothing about the data, its order or the expectations changes. The test's behaviour stays the same, so no new assertion is needed. It only has to keep passing.